The option-walk test replays each row without one option to check that the row really observes what that option does. When dropping the option only breaks parsing, the row fails for an unrelated usage error. That failure is wrongly taken as proof. Such runs should not count.

Today CliOptionWalk::HasARowThatSeesWhatItDoes calls PlayRow(row, &rule) while intercepting gtest failures. It treats any intercepted failure as proof that the row sees the option. But removing an option can leave its value stranded, or drop something another option needs. The program then exits with a usage error that has nothing to do with the option itself. The test only learns that some expectation failed, not how the run ended. So I need PlayRow to report the outcome. Capturing exit and stderr inside PlayRow is the only place that has the cli handle.

I'll add an optional out-parameter. It defaults to nullptr so existing callers keep working. It is filled right after cli.Wait with the exit status and cli.Err(). The status is empty when the run was killed. In the walk, a run that ends with exit 2 and a stderr that never mentions rule.name counts as an unrelated usage error and not as proof. A kill leaves exit empty, so it still counts. A usage error that names the option itself still counts too. This heuristic matches on the long name only. A test should pin down that a row whose stripped form only leaves a dangling value is reported among the passing rows.